The UHID bridge that overrides the announced DFU transfer size keeps its own private copy of the functional report id. If the protocol's id ever changes, the override quietly stops matching. It should recognise the functional report by the simulator's shared protocol definition, so there is one source of truth.

UhidDevice::announceTransferSize rewrites bytes 4 and 5 of a GET_REPORT reply so a test can advertise a false transfer size. It only does this when announcedTransferSize is not negative, the outcome is kDone, the reply has at least 6 bytes, and the first byte equals the functional report id. That id is a local constant, 0xD2, duplicated from the protocol. The simulator's dfu namespace already carries the protocol's functional report facts; it has kFunctionalReportBytes, and probably the id as well. The check should use sim::dfu::kFunctionalReportId. Defining yet another constant here would keep the duplication.

The guard conditions and the byte positions stay exactly as they are. With feature behaviour now pluggable, replies can come from a scripted device instead of the DFU machine. The rewrite should still only touch a reply whose first byte is the shared functional id. A test should show that a functional report reply gets the announced size, and that other report ids pass through unchanged.